Several broker integration tests each repeat the same setup sequence. It builds a test PKI for a taxpayer and an agency, installs it into the temporary home, and writes orva-kortd's RegistrationNumber and Uplink settings. Collapse this into one shared workstation-setup step so the tests stop duplicating it and cannot drift apart.

Right now this test's init creates crypto::TestPkiOptions with the taxpayer number and the authority, runs TestPki::create into pki(), and opens the TrustStore. It then makes the TempHome, calls installPki, and calls KortdProcess::configure twice, once for RegistrationNumber and once for Uplink from m_node.url(). At least three other test files copy the same block, with the agency name, the pki folder and the home expression changed, and two of them do not open a TrustStore. I'll move it into a helper beside installPki in the shared test support. The helper takes the node, home, pki folder, number and agency, and returns false when installation fails, so each caller can wrap it in QVERIFY just as it does installPki today.

One ordering detail matters. The TrustStore has to be opened after the helper has created the PKI, so here m_store moves below the call. The ServerName registry write and the kortd start stay where they are. The support source will need kortdprocess.h, and the callers can drop their testpki.h includes where nothing else uses them; this file's includes still need checking. No new test is needed. The existing broker tests passing unchanged is what confirms the setup still behaves the same.